Cleanup in PrzywrocUsunieteTowary is written twice: once in a catch-all handler that rethrows, and once after the loop. That duplication is easy to get out of step. It should be expressed once and still run on both normal exit and exceptions, matching the scope-guard style used elsewhere.

Right now PrzywrocUsunieteTowary defines a Koniec lambda that resets the progress with UstawProgress(Postep, -1) and calls B->WczytajZmiany(nullptr, nullptr). It wraps the restore loop over Stany.Usuniete in try, calls Koniec in catch (...) and rethrows, then calls Koniec again after the block. The behaviour is correct, but the finalizer appears at two call sites, and any early exit added to the loop later would have to remember both. I am replacing this with a ScopeExit guard holding Koniec, placed inside a plain block. It runs on every exit path, and the block keeps the same point at which Koniec runs. ScopeFail would be wrong here because the reload must also happen on success.

The file probably needs the platform/rtl/ScopeExit.h include if nothing brings it in yet. That still needs checking. One thing to note: if Koniec itself throws while an exception is unwinding, the outcome depends on how ScopeExit handles that. A test should confirm that the progress is reset and the changes are reloaded both after a normal run and after PrzywrocTowar throws partway through.